The decoder for the packed text format reads every byte of a compressed file, so how much work it does per byte sets the decompression speed. Today most states decide what to do with a byte through a chain of comparisons: is it a blank, is it "}", is it "-" or "~", is it a mark in range. That can cost several branches per byte on the hottest path. I want decoding to be faster per byte. The decoded output must stay exactly the same for every input, including malformed input, control characters inside numbers, and input split across calls.

Today `Feed` drops every byte below 32 before it looks at the state. It then handles the byte with a chain of tests that differs by state. State 0 tests for "~". State 1 tests blank, "}", "-" or "~", and then the range "!" to "z". State 2 tests `c > ' '`. State 5 repeats part of state 1's chain. Only the plain-run copy, through `kPlain`, and the number state 3, through `kNumber`, already use a 256-entry table. `pair` places the decimal point by subtracting 1 from a signed `beforePoint_`, casting to unsigned and comparing to 0 or 1, and then it lowers the counter by 2 each time, so the counter goes negative.

The cost lies in those chains. I want each byte to be one table lookup followed by one `switch` on its kind. I will classify each byte once into control, blank, "~", "}", "-", mark or other. The order of the checks in the table must match the old chain. "-" sits inside "!"–"z", so it has to be classified before the mark range, or it would start a number. "~" and "}" lie above "z", so they never count as marks. I also fold control characters into both tables, as a kind of their own, instead of keeping the early `continue`. The per-state switch then absorbs that test at no extra cost, and the runs copied for plain text and digit pairs stop at a control byte the same way the old `kPlain` zero entries did.

I could keep the early `c < 32` check and only table the rest. But that keeps a second branch on every byte, which is exactly what I am trying to remove. So each state must now ignore control bytes itself. In state 1, "other" bytes and controls both leave the state unchanged, which matches the old fall-through. State 2 now explicitly sends a blank back to state 0 without output, as before. State 4 has no table, so it needs its own `c < 32` test. Its old bound `v > 99` means the byte is at most "(". The blank still gives pair 91 there, as it did before, because the old code accepted `v` = 91.

For the decimal point, I will replace the signed counter with a small unsigned one. The switch gives it three cases: point after the tens digit, point after the ones digit, or no point. A 256-entry table then steps it down by two and clamps it at zero. Its largest starting value is `k % 15`, so a byte type fits. The end-of-number logic for the odd pad digit and the exponent's "E" and sign moves into its own helper. It still returns failure when the line is too short. The digit-pair run likewise becomes a helper that stops on any byte that is not a pair.

The table of number bytes gains a distinct control entry. As a result `kInvalid` moves to 103 and `kPairs` disappears. Anything else that refers to those constants or to `beforePoint_` probably needs a look, though they appear to be private to the class.

The tests should pin down byte-identical output against the current decoder. They should cover control bytes in each of the six states, including between digit pairs and right after the escape. They need "-", "~" and "}" after a "~", and a blank after "~ ". They need the escape followed by a blank and by "(", and bytes just above "(" rejected. Numbers should place the point after the first and second digit and after later pairs, and should end odd or with each exponent sign. Too-short lines must return null. Finally, input split at every position across `Feed` calls checks that state and the point counter carry over.